When writing the script's buffered output fails, the interpreter does not exit cleanly. A failing flush at the end of a normal run, or while a halt or out-of-memory is being reported, escapes the command runner. Such failures should end with status 1 and a single error report.

Right now `run_command` calls `flush_output()` in three places. Two are inside the `Halt` and `std::bad_alloc` handlers, and the third comes after the try block for a normal run. None of them is guarded. If the flush itself throws a `Halt`, as happens when standard output rejects writes, that exception leaves `run_command` uncaught. The `Halt` handler also calls `report_error(halt.message)` without checking the message. I believe an output failure is reported at the point where it happens and then raised with an empty message, so this probably prints a blank error line.

I'll move the normal-path flush inside the try block, so a failure there is handled like any other halt. I'll also put the halt and out-of-memory paths through one small helper. The helper flushes first and swallows a second `Halt` from that flush, since that failure has already been reported. It reports the message only when the message is non-empty and returns 1. The order stays the same: the script's output comes before the reason it stopped.

A test should send stdout somewhere that fails on write and check three cases: a normal run, a run that halts with an error, and a run that runs out of memory. Each should exit with status 1, without aborting, and report the error once and never as an empty message.